Four tests in this test file each write out the same xorshift generator inline: a local seed variable plus a lambda that shifts and xors by 13, 7 and 17 and returns the seed. The copies are identical except for the seed. If one copy is later edited and the others are not, tests that are meant to share a random source will quietly drift apart. I want a single definition of this repeatable random source that all the tests use. Each test should keep its own seed and produce exactly the same sequence it produces today, so every existing table keeps its coverage.

Right now four tests carry a private copy of the same pseudo-random generator. PlainDecimalsReadAsTheLibraryReadsThem, NumberTextsMatchTheLibraryAcrossMagnitudesAndRoundingEdges, NumberTextsMatchTheLibraryOnALargeRandomTable and TextWritersMatchTheModelAndStayInTheirRoom each declare a UInt64 seed and a capturing lambda named next. The lambda does seed ^= seed << 13, then seed ^= seed >> 7, then seed ^= seed << 17, and returns the new seed. The seeds are 0x9E3779B97F4A7C15 (used twice), 88172645463325252 and 12345. This is plain repetition. Seven lines per test hide the one thing that differs, which is the seed.

I'll put one small struct in the anonymous namespace at the top of the file. It holds a Seed member and has an operator() that does the same three steps in the same order and returns Seed. Each test then writes TXorShift next{seed}, and every existing call to next() keeps working unchanged. I choose a function object over a free function that takes the seed by reference because it keeps the call sites identical and keeps state per test, the same as the lambdas did. I don't reach for the standard library engines. They would produce different sequences, so the tables the tests build would change, and the rounding-edge and room-check cases chosen through these streams could shift. Keeping the exact algorithm is the whole point.

Edge cases are few. Aggregate initialization with a brace-enclosed UInt64 literal sets Seed directly. The literal 12345 converts without narrowing. Each test gets its own object, so there is no shared state between them, just as each test had its own local seed before. The struct must come before its first use, so the top of the anonymous namespace is the right place, ahead of the Bytes helpers. Calls like next() | (UInt64{1} << 63) still see a UInt64 result because operator() returns UInt64. There may be other helpers elsewhere in the file that call next through a lambda parameter or a template; those still need a look. None of the four sites pass next along, as far as these tests go.

Nothing outside this file should need to change. TXorShift sits in an anonymous namespace, so it cannot clash with anything in other translation units. I should check that no other test in the file declares its own next or seed that could be confused with the new one.

No new test is needed, since this is a refactor of test code. What matters is that the four tests still pass and still draw the same values. The sequences are deterministic, so identical output from the shared generator is exactly what keeps their coverage unchanged.